The C++ sources no longer match the project's clang-format style. Short switch cases are spread over several lines where the style wants them on one line, and some long calls run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift appears in several files, and in one an include is out of order. I want the sources brought back to what the formatter produces, with no change in behaviour. Then a format check stays clean, and later diffs show only real changes instead of whitespace noise.

Right now this file's event filters and the focus-reason switch write short cases the long way: the case label, then the statement, then the break, each on its own line. That happens in the Resize/Show/Hide/ZOrderChange case that calls place(), in the MouseButtonPress and DblClick case that clears m_tabPressed, in the FocusOut case, and in focusIn's switch over Qt::FocusReason. The paint helper's drawRoundedRect call also runs as one long line. Other spots already use the compact "default: break;" form, so the file mixes two styles. The formatter's settings evidently allow short case labels on a single line, and the code was probably edited without running the formatter.

I'll run the project's clang-format over the file rather than fix things by hand. That way the result is exactly what the checker expects, including details I would likely get wrong by hand. One such detail is the queued QMetaObject::invokeMethod call with a lambda in the ParentChange case. The formatter breaks it after the open parenthesis and puts the arguments on their own line, even where the whole call would fit on one. It looks odd, but hand-formatting that call differently would just get reformatted on the next run. Hand edits also tend to pull in unrelated reflows, which I want to avoid.

Most of the care goes into making sure behaviour does not change. Case fall-through must stay exactly as it is. Resize, Show and Hide still fall into the ZOrderChange case that calls place(). KeyRelease still falls into the case that resets m_tabPressed. In focusIn, TabFocusReason still falls into the Backtab case, and ActiveWindow and Popup still fall into the MenuBar case that does nothing. Joining a case onto one line must not drop or add any break. The comment block above the FocusIn case stays where it is. The other files need the same treatment: invokeMethod calls in CliRun, PopupPanel, OverlayHost, SettingsStore and AuthRun, the order of the QWindow include, and a stray blank line.

No new tests are needed, because nothing functional changes. The existing tests should pass unchanged, and keyboard focus-ring behaviour in particular should be exactly as before. What should hold is that running clang-format over these files changes nothing afterwards. If CI has a format check, that check confirms it. Otherwise I'll run a dry check locally before sending.